The settings file is written to a temporary file and renamed over the old one, but nothing forces the data or the new folder entry onto the disk. After a power cut the settings, or the export options saved at the same exit, can be lost or empty. The working folder is also cut by bytes, which can split an accented character and quietly turn it into a different folder. Exit saves should reach the disk for good. A failed save should leave the old file whole with no temporary behind. A folder too long for the record should never come back cut.

Today WriteSettingsFile opens rep_ini + ".tmp", writes with FmtFile, closes the file and calls RenameFile over rep_ini. On any failure after the temporary is opened it deletes the temporary. That handles a write that errors out, but there is no flush of the file before the rename and no flush of the folder after it. After a power cut the rename can survive while the data does not, or the reverse. The platform layer already has AppendLineDurably, which flushes the file and, for a new file, its folder. I'll add ReplaceFileDurably beside it and make WriteSettingsFile a thin call to it with the text-mode bytes. I'd rather do that than add fsyncs inside the settings code, because the export options save at exit needs the same guarantee and should share one implementation. The exit save also writes the export options file, and the test expects it to go through the same durable path.

SyncFolder should return a result rather than nothing. It should treat EINVAL from a folder fsync as acceptable, since some file systems cannot flush a directory and that is not our failure. For the test to observe ordering I'll put a flush observer in the platform layer. The observer records "file <path>" after a successful file fsync and "folder <path>" after a folder sync. The test then pins the exit-save sequence exactly: the settings file, the program folder, the export options file, the program folder again. That is the claim that matters: each file is on the disk, folder entry included, before the next step.

The old failed-save test forced failure by putting a directory where the temporary would go. That depends on the fixed ".tmp" name, which the new replacement may not use. It also does not model the realistic case of a full disk. I'll add a write limit in WriteAll so a write gives out after a given number of bytes, and set it to 20. The test then checks that the stored file is unchanged after two exit saves. It also counts the entries in the program folder whose names contain "Briskel.ini" and expects exactly one, so no temporary is left whatever name it had. Afterwards it resets the limit to -1.

On the working folder, Truncated resized the string to MAX_WORKING_FOLDER bytes. With multibyte characters that can land inside a character, and any cut names a different folder anyway. I'll drop Truncated. Valeur_par_defaut will then keep ProgramDirectory() whole, and a folder that is too long gets refused with a message when workbooks are to be exported there. The width should count characters, not bytes.

The round-trip test pins both sides. "/srv/" plus 150 "é" is 155 characters in 305 bytes and must come back whole. "/" plus 299 "f" is longer than the record holds, so it must not be taken at all, and reading it back yields program_dir(), the default. I'll also need to check the writer and reader of the record so they count characters the same way.